The band survey needs to be reachable from the main window and from a remote client at the same time. From the window it should open through a "Band survey..." menu entry on Ctrl+B. It should fill its table with the stations it finds and leave the main window tuned where it was. While it runs, a client's survey or search must be refused rather than fighting over the tuner. The band map also struggles while samples stream in. Station names drawn close together overprint each other and become unreadable.

Today BandMap::AddSample calls update() for every sample. The comment claims the widget is painted once at the next frame however many samples arrive, but during a survey samples pour in continuously, and I don't want to rely on that coalescing. I'll give the map a single-shot QTimer with a 40 ms interval that calls update() on timeout. AddSample starts it only when it is not already active, so there is at most one repaint per interval. Clear and SetStations can probably keep repainting directly, but that still needs a look. For labels, paintEvent centres each name in a fixed 80-pixel rect. Close stations overlap, and long names are clipped to the rect. Instead I'll measure each name with horizontalAdvance, pad it, and skip the name when its left edge would fall before the end of the last drawn label. The line itself is still drawn. This assumes stations_ is in ascending frequency order, which the survey probably guarantees. Names off the plot are skipped as before.

On the window side, the form needs a "surveyAction" QAction with that text and Ctrl+B, and an accessor, Survey(), returning the SurveyWindow. The survey and the remote server have to share one notion of "busy", so a second survey or a search arriving mid-run gets RPRT -9.

The test should pin down the whole interplay. I'll use a simulated band with carriers at 175.25 and 471.25 MHz, trigger the action, and check the window is visible. Then I'll run the survey while a queued singleShot sends "rastel_survey" and "rastel_scan up" from another session. That traffic lands inside the survey's event loop, and both requests must come back as RPRT -9. Afterwards there should be two stations and two table rows, the second showing channel 21. The main window should be back at 170 MHz and display it. A fresh client survey should then succeed with the expected line and RPRT 0.